Every test suite keeps its own hand-written virtual clock: a counting one, one that ignores negative pauses, a fast one for window tests, and one inside the fuzz link. They differ in small ways. I want one shared test clock everywhere, so timing facts mean the same thing in every suite.

This write test builds its "t" fact from `clock.now`, reading the fake clock's counter directly. That only works while the clock keeps a public `now` field. The shared clock should hide its counter. It should also be moved only through `sleepMs` and a way to advance it, so that rules such as clamping negative pauses live in one place. Once this suite uses that clock, `clock.now` will not compile. The fix is to read the time through `nowMs()`, the method every `Clock` already offers. That keeps this test independent of how the clock stores time.

The same change is needed wherever a test touches the counter. The printer session test needs it, and so does `FakeLink`'s `send`, `deliver` and `waitForArrival`. The `std::max` guard in `waitForArrival` probably belongs in the clock's advance, which should never go backwards; that still needs a check. The expected "t" and "at" values in this file's data should come out unchanged. If any differ, the shared clock's handling of zero or negative pauses differs from the old one, and the test should catch that.